The push input station behaves badly when another program holds the lab database. Today a store attempt just fails with "did not accept it", so the entry is lost or has to be typed again, and the scanner's next keys land in the wrong box. An entry that hits a busy database should wait its turn and be stored once the database is free. The window must not close while entries still wait. Several smaller faults also need fixing. A stray key or wheel turn on the user list can switch users. A failed command word is joined by the next scan. A long ID or status message widens the window.

Right now resultEntered calls m_session->storeEntry and treats any outcome that is not done as a dead end. It shows the message, selects the result text only when the outcome is Refused, and keeps the boxes. In the session, guarded catches every exception the same way. It marks the connection suspect, logs the error, and reports Failed. A lock held by another program therefore looks like a broken database. The statement also waits as long as the connection's usual lock wait, and the window freezes for that time while the scanner keeps typing.

The session side is getting a Waiting outcome and a queue of WaitingEntry items. Each item keeps the user it was typed for, because the user can change while it waits. A short lock wait applies around station actions, and busy error codes get their own branch. In the window I have to react to that. When storeEntry returns Waiting, the entry is in the queue, so the boxes can clear just as they do after Done. That way the next scan starts a new entry instead of being appended to the old one. Refused and Failed still keep the text and select the result. I want the retrying in one place. A single-shot QTimer, m_retry, calls storeWaiting. waitFor shows the message and starts the timer only if it is not already running. The delay is short, kRetryBusyMs, for a busy database and longer, kRetryFailedMs, for a real failure, so a dead server is not hammered. When a retry succeeds and more entries wait, I restart the timer at 0 so the queue drains from the event loop. I don't loop inside the slot, because that would block the key queue again. I considered retrying inside storeEntry itself, but that would bring back the freeze the short lock wait is meant to avoid.

Closing has to respect the queue. The close button, the End command word and closeEvent all go through a new requestClose. It refuses, with a count in the status line, while m_session->waiting() is not empty. End then reports Failed rather than Closing. showOutcome must treat Waiting like Failed, so that clearing or deleting against a busy database does not redraw the history as if it had succeeded. When nothing else is worth saying, the status line should now show waitingMessage() instead of going blank, so the operator still sees which entry is pending.

The user combo box is a separate hazard. Once a user is chosen, arrow keys, typed letters or the wheel on a focused QComboBox silently switch users. In userChosen I set its focus policy to ClickFocus. I also install an event filter, with the check in userBoxTakes. It passes everything until a user is chosen. After that it drops wheel events and lets through only the keys that open or leave the list: F4, Space, Tab, Backtab, Escape, and Alt with Up or Down. Other event types pass through.

The remaining fixes are small. After a failed command word I select the box's text, so the next scan replaces it rather than joining it. A Del with a negative row gets the no-history-entry text and does not try a delete. The history labels and the status label get a minimum width of 1, so a long ID or message is cut or wrapped instead of growing the window.

Tests should cover the following. A second connection holds a lock while an entry is stored: the boxes must clear, the entry must appear after release, the timer must be the only thing that stores it, and close must be refused meanwhile. A failed command leaves its text selected. Stray keys and wheel turns keep the chosen user. A long scan leaves the window size alone. The column limits of each engine still hold, and the status text after each command word should be checked too.